A picture download has no ceiling on how much it writes. The only ways a transfer ends early are a slow connect or a stall, so a broken or hostile server that keeps sending data quickly can fill the disk with one "picture". Downloads need a size cap, by default far larger than any real picture, with tests able to set a smaller one. A body past the cap must fail the download, and the saved file must never hold more than the cap. This must hold whether or not the server announces the body's length.

Today `FetchToFile` opens an `OutputFile` and hands it to curl through `Configure`. `OutputFile::WriteAll` loops over `::write` until every byte of each chunk is on disk and then returns true. `TransferLimits` only carries a connect timeout and a stall time, so a fast server with an endless body is never stopped. The fix is a byte limit in `TransferLimits`, which the header change supplies with a 1 GiB default.

There are two cases. When the server announces a length, curl can refuse it before anything is written. Setting `CURLOPT_MAXFILESIZE_LARGE` from the limit covers that, and the file stays empty. A chunked body announces nothing, so curl's check cannot act on it up front and I have to count the bytes as they arrive. I put the count in `OutputFile` itself. It is constructed with the cap, it tracks the room left, and `WriteAll` writes only the part of a chunk that fits and returns false when the chunk did not fit whole. The file is the one thing that sees every byte, so the count stays with it. Probably `WriteBody` already turns a false return into a short count, which makes curl abort the transfer and `FetchToFile` report failure. I should check that path rather than assume it. Writing the bytes that fit, rather than none of the overflowing chunk, lets the file end exactly at the cap. That is what the header's comment promises.

On the edge cases: a chunk that exactly fills the remaining room still counts as fitting. When a chunk does not fit, the room left is smaller than its `size_t` length, so narrowing the `uint64_t` room to `size_t` is lossless and the subtraction cannot go below zero. The room is decremented before writing, but a failed write already fails the download, so the count going stale there does no harm. `OutputFile` keeps its single-argument form nowhere, so the one construction in `FetchToFile` must pass `limits.MaxBodyBytes`. I also need `<cstdint>` for `std::uint64_t`.

The tests should run with a small cap against both kinds of server. A route with a declared length over the cap should leave a zero-byte file. A chunked flood of several times the cap should leave exactly the cap's worth of bytes. In both cases nothing should be appended, no worker should be left active, and the slot should be freed.